After a transfer succeeds, a caller has no reliable way to know which incoming messages the radio sent after it. Because the transfer thread and the reader thread run independently, timing cannot separate messages that came before the completion from those after. Callers need a dependable before/after ordering.

Today the transfer helpers (awaitTransferEnd, behind SendTransferAndWaitResponse, SendTransfer and acknowledged data) return ANT_RESULT_OK once the completed waiter is done. Nothing is recorded about where that completion event sits in the stream the reader drains from the framer's ring. A caller that wants only the other side's messages sent after the transfer has to guess from timing across threads, and that guess is unreliable. The framer is gaining a per-message arrival number: the waiter's reply carries it, and readers get it via arrivalOfLastRead. So the command layer only needs to remember the completion waiter's arrival when it reports success, and expose it. I keep it thread_local, matching the framer's own per-thread last-read number, so concurrent senders do not see each other's transfers. I prefer this to a member on the framer or to a new output parameter on every send function, because the first would be shared by every thread using that framer and the second would change existing signatures.

Some edge cases matter. A failed or cancelled transfer leaves the value from the last success in place, so callers must check the result first. Comparisons go through an int32_t difference, so the numbers can wrap. The framer-level test should pin down three things: the completion reply's number equals what the reader sees for it, earlier messages compare lower and later ones higher, and numbering keeps counting after setPort empties the ring. A command-level test of the recorded value after a successful send probably still needs a look.